What the HTTP readers write to the debug window while debugging is on is not covered by any test, so a change to those messages would go unnoticed. The log should be pinned down for each reader: the settings reader, the live-state reader and the output-command reader. That covers a good answer, a bad status code, a transport error with no answer, and a code that arrives together with an error. It also covers the URL written when a read starts, and, in the polling test, that the body of a 404 answer reaches the log. These lines are what people read when a module misbehaves.

The result handlers GetSettingsXmlEnd, GetFreshXmlEnd and GetSetXmlOutEnd, and the start call GetFreshXmlStart, write to fDebug->lst1 when MonitorState.DebugOn is set. The existing tests check the status label and DevMode but never read that list. I want the exact lines asserted.

On success, the settings reader logs "GET:|OK|" and then "Response : body". The live-state reader logs "Get:|OK|" and the same response line. The command reader logs only "Get:|OK|". The different capitalisation is what the readers write, and I keep it as it is. A 404 on settings gives "GetSettingsXml Status code : 404" plus the response. A status of -1 with "Timeout was reached" gives one line, "GetFreshXml Except : Timeout was reached", with no response line. A 200 that arrives with "Response too large" logs three lines: the status code, the response, then the Except line. A data-driven test fits this best: one row per reader and outcome, with the expected list compared to the logged list as a whole, so that order and count are fixed too.

Each item starts with a time stamp, and I cannot predict it. I drop everything up to and including the first space and compare the rest. This works only if the stamp has no space in it, which I believe holds. For the start, I point edtIpAdr at 127.0.0.1:1 and expect GetFreshXmlStart(2) to succeed. The list should then hold exactly one item, ending in " URL:|http://127.0.0.1:1/fresh.xml|". Nobody needs to answer, because only the logging at start is checked. That count of one assumes the list is empty when each test begins. I still need to check that the fixture clears lst1 and resets DebugOn between tests, and if it does not, add that there.

The answer is set through SetAnswer with a status, the body "body" and an error string; I need to confirm that helper accepts all three. The test file needs uDebug.h for fDebug and QListWidget for lst1. In the polling test in the other test file, I turn DebugOn on only around the 404 step and turn it off afterwards. The last logged line should contain the fake module's 404 page for request 13, which is the 11th attempt. That shows the body of a failed poll is logged, not only its code.